When a catalogued media file is changed in place but keeps its old last-write time, the storage rescan never notices. A copy tool that preserves times does exactly this. The stale entry stays in the catalogue. The rescan should catch such a file, withdraw it while it settles, and add it back.

Today GetTransferInProgress decides whether a file still in the folder was rewritten without a close only by comparing its last-write time with the time recorded in oldTimes. If a file is truncated or overwritten and its time is then set back, nothing differs, so MarkRewritten is never called. The only remaining evidence is the size. A check on the time alone therefore misses it, and so does any check built on the close watch.

I'll keep, per file id, the size the file had when it last settled. That means the size recorded in MediaInspectorLocal once two measurements agree, and the size after probing in ProbeFiles when a stamp is available. The rescan then marks the file rewritten if either its time or its size differs, reading both through FileStamp and skipping the file if that fails. The map has to be dropped for an id no longer in the folder so that stale sizes don't linger. A file with no recorded size falls back to the time check alone. The test copies a clip in and waits for it to be added. It then truncates the file to half its size, restores its original time, and expects a delete followed by a second add.